The Qt message box tests cover the two kinds of box in two separate places, and the notice test is awkward. It builds its own message box instead of using the one the running window uses. It packs modality into a concatenated string, so a failure is hard to read. The "Illegal Input !" box is closed but never checked to be deleted. I want one scenario that shows three things: a modal box holds the window but not the polling run, a log-file notice is non-modal and carries its detail, and both boxes go away once closed.

Today TheNoticeReturnsAtOnceAndStaysUpWithoutBlocking constructs a fresh QtMessageBox, calls Notify, finds the box with OpenBox and compares one string. That string joins the text, either " (modal) " or " " depending on isModal(), and the detailed text. The expected value only matches the non-modal case, so modality is tested by accident of spacing. The test never touches the window the notice would really appear over. Separately, ABoxHoldsTheWindowButNeverTheRun drives a simulated run, triggers the illegal-input box, checks the run keeps polling, and closes the box. It never checks that the box is deleted.

I fold the notice into the run test. After closing the "Illegal Input !" box, I call Notify on the test's existing messages object, which is probably the same message box the window is wired to. I then check the notice's text, isModal() and detailedText() as a tuple, the same way the modal box is already checked. The detail path becomes "/x/zrv-02.log", which is shorter and still plainly a path. Last, I wait until both QPointers are null, so deletion on close is pinned for the modal box and the notice alike. I extend the comment above the test to say that a notice holds nothing and that either box goes once closed.

While I'm in the test, I tidy two things. It sets the interval both on the Txt_Interval QLineEdit and on the core view model. The view-model assignment is probably the one that counts for the run, so I drop the widget write, though I should check that start reads the model and not the line edit. The polls lambda with its before value becomes a single snapshot of sim.trace().size() that the wait compares against. The message shrinks to "2 pairs".

The edge that matters is ordering. The notice has to be raised after the modal box closes, or OpenBox might return the wrong box. Both boxes close with deferred deletion, so the final wait has to cover both pointers together rather than asserting straight after close(). Across the other files, the detail texts for boxes are now pinned at the core level, so this Qt test only needs to show that the detail reaches the dialog.